The calendar on the FormCalendario screen shows the current month's days in the same dimmed way as the neighbouring months' days, or loses the black text in some window states. The current month's days should be clearly black and the surrounding months' days should stay grayed, so the active month is easy to read.

Right now the constructor sets Text and WindowText to Colors::black with the palette setter that takes no color group. That applies to every group, Disabled included. QCalendarWidget draws the days of the previous and next months using the Disabled text color. Because we force black there too, those days look the same as the current month's days and the grid loses its visual cue.

My fix is to set black only for the Active and Inactive groups, so it holds whether or not the window has focus. I then give Disabled Text an explicit Colors::gray instead of leaving it to the style's default, so the dimmed look is predictable. Window, Base and AlternateBase can keep the all-group setter because they should be face everywhere. A test should check that Calendar1's palette reports black Text for Active and Inactive and gray Text for Disabled.